At start-up the Russian dictionary inflates its packed resources one after another, and RU_WORDS, the stem records, is the largest of them. That makes loading slower than it has to be on machines with several cores. The dictionary build should write the stem records so that two halves can be inflated at the same time. It should record in the resource stamps where the split falls, so that the loader can inflate the halves in parallel and inflate the other three texts beside them. Streams that are not split must keep working as they do now.

Today `packed` in the dictionary build calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then truncates it. The result is one continuous zlib stream. Nothing inside it marks a point where a second inflater could start, so a loader has to inflate the whole of RU_WORDS on one thread. The stamp written per resource holds only the packed length, the tail and the inflated size, so there is also nowhere to tell the loader that a stream could be split.

A full flush fixes this. If I drive deflate myself and call it with `Z_FULL_FLUSH` after the first `cut` bytes, the compressor byte-aligns its output and drops its history. Everything after the flush can then be inflated on its own, starting at the packed offset `total_out` reached at that point. Compression stays at the best level. The costs are the lost dictionary window at one boundary and the few bytes the flush adds. Splitting RU_WORDS into two separate resources would also work, but it would change the resource names and load order, and the loader already keys stamps by `kRuResourceNames`. Keeping one stream with a cut point in the stamp changes less and still checks as a single stream. I give `packed` defaulted `cut` and `cutPacked` arguments, so the other resources go through the same path with no flush and come out as one ordinary stream.

The cut has to land on a record boundary, so that each half holds whole stem records. I take `wordsBlock.size() / kRuRecordSize / 2 * kRuRecordSize`, which is the record boundary nearest the middle, rounded down. If the block had fewer than two records, the cut would be 0, and 0 already means "not cut", so that case falls back cleanly. `cutPacked` is only written when `cut > 0`, so the null default pointer is never touched. For the output buffer I use `deflateBound` plus a little slack, because the flush adds a few bytes that the bound may not cover. The `feed` helper returns success only when a flush step consumes all its input with `Z_OK`, or when the finish step reaches `Z_STREAM_END`. On any failure after `deflateInit` succeeds, `deflateEnd` still runs and the function returns an empty array, which the caller already treats as a write error. For RU_WORDS, after `ruResourceStamp`, I set `stamp.cutPacked` and `stamp.cutInflated` on the stamp.

This depends on the header growing `cutPacked`, `cutInflated` and a reserved pad, and on `kRuWordsResource`. It also depends on the loader matching stamps through `ruStampMatches` and inflating through something that accepts cut pieces, with the texts on a second thread. Because the stamp struct grows, images written before the change probably no longer parse as matching and get rebuilt by derivation. That still deserves a check against `imageStamps`.

Tests should pack RU_WORDS the way the build does, with a cut after a whole record, and stamp it the same way. They should confirm that the image is adopted, which means the stamp matches and the pieces inflate to the stamped size. They should also confirm that a stream cut short is still rejected.